QueryInterfacePtr cannot be used to ask an object for IUnknown or IDispatch. Those root interfaces come from the platform headers and have no kIid member, so the call does not compile. Callers need to query for the roots the same way as for any project interface.

QueryInterfacePtr currently passes I::kIid to QueryInterface. That works for our own interfaces, which declare kIid. IUnknown and IDispatch are the well-known roots, and their identities live in IID_IUnknown and IID_IDispatch. So instantiating the helper with either one fails at compile time. Code such as the new activation layer probably wants to ask for an object's IUnknown, and right now it would have to fall back to raw QueryInterface calls.

I'll add a small constexpr mapping from I to a const IID&. It uses if constexpr on std::is_same_v for the two roots and falls back to I::kIid for everything else. QueryInterfacePtr then calls it. I'm not adding kIid to the system types, because I can't change those declarations. A trait specialization would also work but costs more lines. Other places in the file, or in other files, that spell I::kIid directly probably need the same treatment, so I still need to look for them. A test should check that querying an object for IUnknown and IDispatch returns a non-empty pointer, that a project interface still resolves through kIid, and that a null `from` still gives an empty ComPtr.